When the stock FTP test daemon starts, it picks a port that looks free and then waits until something answers there. Tests run in parallel, so another test's daemon can take that port between the check and the bind. When that happens, our server accepts the other daemon as its own and records its port. The test then talks to the wrong server and fails in confusing, intermittent ways. Startup should only accept a port that its own daemon is listening on. If the port turns out to belong to someone else, startup should move on to another port.

Today the StockFtpServer constructor launches the daemon as pid_ on a port it found free. It then polls Answers(port), which just tries a TCP connect to 127.0.0.1. The first successful connect sets port_. A connect only proves that someone is listening, not that it is our child. When two tests race for the same free port, the loser's daemon fails to bind, but its parent still sees the port answer and adopts it. That is the cause of the cross-talk.

To check ownership I'll read /proc/net/tcp and find the row whose local address is 0100007F with the port in uppercase hex and whose state is 0A (listening), keeping its inode. Then I'll scan /proc/<pid>/fd for a symlink reading socket:[inode]. Speaking to the server to ask its identity would need protocol support in the daemon. This way needs nothing from the daemon. If no listening row matches, or the fd directory can't be read (error codes are swallowed), the answer is false. Malformed rows are skipped. One thing still needs a look: the daemon may fork a worker that holds the listener while pid_ does not. It is probably started in its own process group, since we already signal -pid_.

When the port answers but isn't ours, I'll send SIGTERM to the group, reap with waitpid, set pid_ to -1, and break out of the polling loop without setting port_. I should confirm the surrounding retry loop treats that as "try another port" rather than a fatal error. A test should pin this down by starting two servers concurrently many times and asserting that each reports a distinct port, served by its own daemon.